Duplicating a work request as a child (and probably the other duplicate modes) leaves the discussion and flag note markers empty on the new record. These fields are required and hold 0 when a request has no such note. A duplicate should start with both markers at 0, never empty and never copied from the source. Otherwise saving the copy can fail or store an invalid value.

In TWorkRequestEditor::duplicate the copy's fields are reset one by one. discussCmt and flagCmt are reset to QVariant(), which gives them an empty value. Those two columns are required note markers whose "no note" value is 0. An empty value is therefore wrong for a fresh record and probably breaks the first save. The source's marker does not belong to the copy either. The copy has no notes of its own, so the right value is a fixed 0. Copying the source value is wrong, and so is leaving the field unset. I will reset both to 0 and add a comment saying why. approved is already reset to 0 in the same way, so this follows the existing pattern.

For the editor test, duplicateAsChildRelatesOnFirstSave, I want the source row to carry a non-zero, non-default marker. I extend the existing UPDATE on record 12 so that it also sets discussCmt to -3. That way a copied value would be caught. Right after duplicate(ChildRelation), the test asserts that the current discussCmt and flagCmt both read "0". It is worth checking that x.current returns "0" and not an empty string for an integer 0. The session-level test covers the real save path: Alt+Ins then F2, a relation pair in both directions, and then the delete cleanup.